When image bytes happen to contain 1B 53 02, the image reader mistakes them for a device status record. This happens, for example, on a solid page whose colour is those three values. The scan then ends early or comes back corrupted. A record that arrives behind image data in the same read is also missed. Callers cannot tell a real transport failure from a record type, because both share the same numbers.

Right now ReadImage does one Read and then compares the first three bytes with kDataHeader, also requiring byte 8 to be non-zero. If they match, it returns byte 8 as a record type. A transfer can begin in the middle of a block's payload, so image bytes can pass this test. The check also only looks at the start of a transfer, so a record that follows data in the same read goes unseen. I will remove the blind header compare. Instead, the command object's recordAhead will decide, at positions where the block stream expects a header, whether a record sits at the front of the buffered data. If a record is already waiting, ReadImage reports it without doing another transfer. Reporting will go through a private TakeRecord(ImageData*), which handles the interleave geometry and drops the record from the buffer.

The return value is ambiguous because record types and error codes overlap. So ReadImage will store the transport's own failure in m_LastImageFailure. That field is reset to kOk on each call and set on a null argument or a failed Read. It is exposed through a new pure virtual, ICommunication::LastImageReadFailure, so every implementation and mock has to provide it. CMD_CANCEL should also reset the image buffer, because a block cut short by the cancel is of no use. Tests should check that a solid (27, 83, 2) page comes back byte-exact across command versions and transfer sizes. They should also check that a record packed behind data in a single read is recognised.